The command-history test checks that a model answers each line as a new model would, whatever ran on it before. It only draws single states and the pure-fluid curves, though. The mixture curve tracers (bino, binop, isop, ll3, spinox, ter) never run in a history, and their output files are never compared. So state left over from an earlier trace goes unnoticed: start values, the major component's molar mass, or a refusal that is said only once per model. After any history, each line should print, write and refuse exactly as on a fresh model, and each refusal should name its reason.

Today `LineMaker::calculation` draws a number below 24 and picks from TP, TV and the other single-state lines up to the isotherm. `kFiles` lists only crith, satuh, spinoh, spinog, isoch and isoth. `EveryModelAnswersWhateverRanBefore` does all the work inline: it reads VARNOK_HISTORY_LINES, walks `kModels` with seeds from 1, runs `historyOf` and checks that nothing differs and that no refusal is silent. The tracers that carry the most state between calls never appear in any history.

Those tracers are where the leaks are. `selectMajorComponent` sets `bulk_molar_weight` from the previous major component before choosing the new one. A trace at the other pure end therefore gave CO2's saturated densities with CH4's molar mass. The Duan mixture remembers in `untracedRowSaid` that it has already given its untraced-row refusal, and Zhang-Duan H2O does the same with `rangeSaid`. On a used model the refusal then comes back with no sentence. An Anderko flash can also keep the bubble point's start values. The code fixes belong in those places, probably as a per-call "said once" and a reset of the state. This test file has to draw lines that expose those leaks and keep them from returning.

I give `LineMaker` a share of curve lines through `mixtureCurves`, with `curves_` at 0.0 unless a test sets it. The existing test then keeps its intent of single states only. I am not sure the random stream stays identical, because `d_.chance` is now called first on every line. `curve()` draws the temperature and two fractions. `fraction()` returns an exact 0 or 1 one time in five, split evenly, so the pure ends and the major-component switch get exercised. Otherwise it draws inside [0, 1], and x2 is scaled into what x1 leaves. The isop line takes x2 only when `n_` is 3. The six curve kinds need their files compared, so `kFiles` gains binoh, binoph, isoph, isolh, terh, spinoth and spinotg.

I move the loop into `expectHistoriesAsOnNewModels`, which takes the models, the number of lines, the seed and the share. It reads VARNOK_HISTORY_LINES, VARNOK_HISTORY_SEED and the new VARNOK_HISTORY_CURVES, so a longer search can be run by hand. The old test calls it with `kModels` through `std::begin`/`std::end`, which needs `<iterator>`, and with a share of 0.0. A separate `MixtureCurvesAnswerWhateverRanBefore` runs twelve mixtures with seeds from 101 and a share of 0.5. The mixtures are the cubic variants, Montel, the Duan models, Kreglewski and hnc, hn and hk. It runs 2 lines per model under VARNOK_SAMPLE_SWEEPS and 6 otherwise, because the curves are slow. A separate test keeps its failures readable without the single-state noise.

Random histories may never hit the exact leaks, so `EachLineAnswersAndRefusesAsOnANewModel` pins them down. Each case runs a "before" line on a used model, then runs the target line on it and on a fresh model. It compares output plus file and checks `ok` against whether a refusal is expected. When a refusal is expected, it looks for its sentence in both stderr streams. The cases are:
- SRK and PR: sat at x 0 after a state at x 1.
- DMWEOS: the CH4-H2O isochore repeated, with the untraced-row sentence both times.
- DMWEOS: a TP line after a TP line.
- ZhangDuanH2O: TP at 300 K and 1 bar twice, expecting the outside-the-range sentence.
- hnc: ll3 after isop, expecting "No liquid-liquid isopleth without its start table".

The refusal text must match on the used model as well as on the fresh one. That is exactly the case that once-per-model flags break.